The game's dialogs report their outcome through a home-made answer enum. Every modal result passes through a translation step, with helpers converting exec() codes to and from that enum. This is extra machinery with no payoff, since Qt already has accepted/rejected codes for dialogs and standard button values for yes/no questions. The goal is for the dialogs to speak Qt's own vocabulary. OK and Cancel should map to the dialog's accepted and rejected results, and the quit question should answer Yes, No, or Cancel as a standard message-box button. Behaviour must stay the same: Enter, Esc and the close box each still give the same answer.

Today GameDialog::setModalResult takes a DialogAnswer and calls done(answerCode(answer)). GameDialog::reject ends with answerCode(DialogAnswer::Cancel). In ResultDialog, showVariant runs exec() and maps the code back through answerOf. Every caller, including confirmQuit, showFarewell, AboutDialog and the tests, then uses DialogAnswer values. The enum and its two conversion functions exist only to rename integers that Qt already defines. That is the whole need: a private vocabulary that every new dialog has to learn.

I'll make setModalResult take a plain int, documented as either a QDialog code or the QMessageBox button it stands for. reject() will end with QDialog::Rejected, and setUpOkCancel will use Accepted and Rejected. ResultDialog's showVariant and showFarewell then just return exec()'s int. I considered returning QMessageBox::StandardButton from everything. But OK and the close box are naturally Accepted and Rejected, and a farewell has no yes/no meaning. So only confirmQuit gets the typed return. Keeping DialogAnswer and only renaming its values would leave the conversion layer in place, which is the very thing I want gone.

The edge case is the close box on the quit question. The close box goes through reject() and so yields QDialog::Rejected, which is 0. QMessageBox::NoButton is also 0, so casting blindly would hand callers NoButton rather than Cancel. confirmQuit therefore maps Rejected to QMessageBox::Cancel explicitly and casts anything else to StandardButton. The Yes and No buttons carry QMessageBox::Yes and QMessageBox::No, which are distinct from Accepted (1), so nothing collides. Esc presses the cancel button, noButton, so it still gives No. Enter presses the default button, which is the first one placed, yesButton, so it still gives Yes. The nested-showing path, where confirmQuit or showFarewell recurses into a fresh ResultDialog, passes its value through unchanged.

Several other places have to change along with this. The DialogAnswer.h includes come out of ResultDialog, GameDialog, AboutDialog and the test. QMessageBox gets included where StandardButton is used. The header comments describing "ends with DialogAnswer::Cancel" get reworded. Any other caller of confirmQuit or showFarewell, such as the main window's close handling, probably compares against DialogAnswer too and still needs a look. The DialogAnswer header itself can probably be dropped once nothing includes it.

The tests should pin down the mapping end to end. confirmQuit should give Yes for the yes button and for Enter, No for the no button and for Esc, and Cancel for the close box. The close-box row matters most because it guards the Rejected-to-Cancel step. showFarewell should return int(QDialog::Accepted) for OK and for Enter. The layout checks stay as they are. The data column type becomes QMessageBox::StandardButton, which QTest must be able to carry as a metatype.